tomely-publish has no way to report which version it is. Today it accepts --help but not --version. Without a version flag, people who file reports or write scripts can't easily tell which build they are running. Asking for it should print the tool's name and the app's version to stdout, exit 0, and not touch the service. The help text should list the option.

Right now parsePublishCommandLine walks the options. It returns HelpRequested as soon as it sees --help or -h, and any unknown option probably turns into a UsageError. The caller then prints publishUsageText or refuses with the usage exit code. So --version today ends up refused as a usage mistake. I'll handle it the same way as help: a VersionRequested alternative in the ParsedCommandLine variant, returned as soon as the option is seen. That way it wins regardless of position, and a book argument next to it doesn't matter. run() has to check for the new alternative before the UsageError branch, print the text, and return 0.

For the text, I'll take the version from applicationInfo().shortVersion in http/UserAgent.h, so the CLI reports the same version the app already uses, rather than hard-coding a string. The output is "tomely-publish " plus that version and a newline, and the help text gets a line for the option. Tests should cover two things: --version in front of a book file parses as VersionRequested, and the built executable prints exactly the name and version and exits 0.